Every Winsock call on the POSIX backend takes the socket table's single process-wide mutex just to find its socket. Threads doing I/O on unrelated sockets therefore contend with each other, and with any thread creating or closing sockets. Calls should find their socket without that lock. The existing guarantees must stay: a live handle always reaches its own socket, a closed (stale) handle never reaches any socket, even after its slot is reused, and closesocket still ends a socket cleanly while calls are in flight.

Today Table holds a vector of unique_ptr<SocketEntry> and a deque of free slots, all under one mutex. Find runs with that lock held. It checks the handle's low bits and the slot range, then compares the entry's open flag and generation. inFlight and sendsInFlight are also plain ints guarded by the same lock, so even a simple getsockopt serializes on it. A vector of pointers cannot be read without the lock, because push_back may reallocate it while another thread is looking.

My plan is to keep slots in fixed-size chunks that are allocated when first needed and never freed or moved, reached through an array of atomic chunk pointers. A call then reaches its entry in two acquire loads. The generation, the open bit and the counts of calls in flight (sends counted apart) go into one 64-bit atomic word on each entry. A call joins with a compare-and-swap that succeeds only while the word is open and carries the handle's generation. closesocket clears the open bit the same way, and whichever release brings the count to zero on a closed entry closes the descriptor. A reader-writer lock would still bounce a shared cache line and still block behind writers, and separate atomics could not make the joining and the closing one indivisible step. fd becomes atomic as well. EntryOf must also reject values whose bits beyond slot and generation don't round-trip through MakeHandle. Only TakeSlot and the final free still take the lock. The header comment needs to describe this, and the rest of the code that reads or changes the old fields probably needs a look.

The test should race a prober thread, which checks that a live stream handle reports SOCK_STREAM and that a closed handle gives WSAENOTSOCK, against a loop creating and closing 1500 datagram sockets. Pushing the table past 1024 slots makes slot reuse start and fills more than one chunk. The loop itself also checks that the stale handle fails once its slot is reused.